The DOS drawing conversion is meant to size the figure list once, from counts taken before converting, so the list never has to grow and copy itself mid-conversion. Nothing checks this today. Arcs of any sweep, every marker shape and every arc-division mode could append more than was reserved, and large drawings would pay for the regrowth unnoticed. A test should catch that.

TFigList offers Fig3DReserve so a converter that knows its counts up front can avoid regrowth. Nothing tells a test whether the storage actually moved, though. Fig3DN only gives the final count, so an undercount in the DOS converter's pre-pass would go unseen. I expect a move counter on the list, bumped in Append when the entries or the points lack room for the next primitive and reset in Fig3DClear. That lets this test assert Fig3DMoves is 0. Comparing counts against a hand-computed expectation would be brittle across settings, so I'd rather not do that.

The test builds a small TJwcFile. It has one line, a marker, and three arcs of radius 400 starting at 10 degrees and ending at 0, 30 and 359. That covers a near-full sweep, a short one, and one that wraps past zero. It turns on CB5 with ArcSepLen 3 and loops ArcSepType 0–2 against TenType 0–7, since each division mode and marker shape yields different corner counts. For each combination it checks that more than three primitives came out and that nothing moved.